The statement reader tokenizes numbers and MySQL's \N differently from the server. Because of that, a word written directly after one of them, as in "1e1into", "1.5for" or "\Ninto", is missed. Statements with INTO, FOR UPDATE or LOCK clauses in that position get through the checks. The reader needs to end numbers and \N exactly where the server ends them.

Today a token that starts with a digit falls into the word-character branch of next(). That branch runs on through letters and digits, so "1e1into" becomes a single Word. The checks that look for INTO, FOR UPDATE or LOCK IN SHARE MODE never see the keyword. Only unquoted words count as keywords to me. "\N" is read as a backslash Symbol followed by a word "Ninto", so that keyword is hidden too. I'll add a private numberEnd helper declared next to quotedEnd. It takes the digits, then a fraction if one follows ('.' not followed by a second '.'), then an exponent if it has digits, and stops there. When there is no fraction or exponent it keeps eating word characters. That way "15into" and "0x1into" stay names or hexadecimal numbers, as the server treats them.

In next(), a digit, or a point followed by a digit, goes to numberEnd. A backslash followed by N, under MySQL only, gives a two-character Word. I'll update the Kind::Word comment to say this. Tests need to pin down that 1e1into, 1e+1into, 1.5into, .5into, 1.e1into, 2.5E-1into and \Ninto split into a number and a separate word. They also need to pin down that 15into and 0x1into do not split. Harmless selects such as "1.5 as x, 2e3 as y, .5e-1, 0x1f, 15x" must still pass. The file-writing cases should be caught as well.